When a large heightmap is imported, the first progress message says "read WxH points". It comes out before any reading has happened, so it reads as if the work were already done. It should say that the points are being read, in the present progressive, as the other in-progress steps presumably do. In the same function, one local variable uses snake_case, and it should follow the camelCase used by the locals around it. Nothing else about the import's behaviour or its summary output should change.

In `Import`, the code works out `inputPoints` from the raster's X and Y sizes. It then builds a `Progress` that is active only when that count is at least `LargeInputPoints`, and calls `progress.Step("read " + Size(...) + " points")` before `FrameOf(source)` and the rest of the work. The step announces what is about to happen, so the past-tense "read" is misleading. Changing it to "reading " fixes the wording. The `Size(...)` part and the " points" suffix stay exactly the same, so the message format is otherwise unchanged. I have not checked how the other `Step` messages in the project are worded. If they use a different form, I may need to match them, but I am not touching them here.

The second item is a naming cleanup. `made_range` is the only snake_case local among names like `acrossPerUnit`, `metresPerLevel` and `heightsLine`. I am renaming it to `madeRange` everywhere it appears. That covers its definition from `RangeOf(heights)`, the starting value of `low`, the call to `CheckReliefFits` when no `--heights` is given, the `value_or` fallback for non-georeferenced input, and the Low/High values in `heightsLine`. It is a purely local rename, so nothing outside the function can depend on it. I still want to confirm that no macro or lambda inside the function refers to the old name. The compiler will catch any miss anyway.

I am not reworking the progress API or moving the step to after the read, even though either would also make the tense accurate. The message marks the start of a phase, and a wording change is the smallest honest fix. Behaviour stays identical: the same threshold, the same levels, the same scale and heights lines.

For tests, anything that checks progress output for a raster at or above `LargeInputPoints` needs its expected text updated from "read " to "reading ". Any existing snapshot or golden output containing the old wording must change with it, so that step is worth searching for. Below the threshold the progress is presumably silent, which a test could also confirm. The `heightsLine` contents for both georeferenced and plain inputs should stay the same as before, which guards the rename.